The test suite reads whole files in binary mode through the same ifstream-plus-istreambuf_iterator snippet, duplicated as local helpers or inline code in many test files. This temporary-folder class has its own copy. Tests should share one file-reading helper so the behaviour stays consistent and the duplication goes away.

TPastaTemporaria::Ler opens caminho_ / nome in binary mode and builds a string from istreambuf_iterators. The same few lines show up elsewhere: as a free LerArquivo in a SAT test namespace, as an inline LerArquivo in the SAT page window test, as a local Ler in the extrato tests, and inline inside loops in the database and closing tests. Some call sites build the string with an empty brace for the end iterator. Others spell out the end iterator in full. One emission test even opens its seed file without std::ios::binary. Keeping these as separate copies risks exactly that kind of drift.

I'm moving the reader into one shared test-support header and pointing Ler at it. A missing file should still give back an empty string, as the current code does, so tests that compare contents keep their behaviour. After that, each file that used its own copy can drop the now-unneeded fstream or iterator includes, as long as it doesn't still use them for something else. The extrato test still writes reference files with ofstream, so it keeps fstream. Existing tests that compare read contents should be enough to confirm nothing changed.